When a question code begins with a letter outside ASCII, the item statistics come out broken. One example is a code sent as %E9P1, which arrives as é encoded in two bytes of UTF-8. The "type" of each item is taken from the first byte of its code, so for these codes it holds half a character. That is not valid text, so the JSON and CSV statistics for the bank authors are unreadable or fail to produce. Such codes should keep the whole first letter as their type, and both outputs should carry the code and type intact.

In itemStatistics, each item's type is currently set with code.substr(0, 1). That is fine for ASCII codes like S001 or P001. But codes are stored as UTF-8, and a code that starts with é begins with the bytes C3 A9. The type then becomes the lone byte C3, which is invalid UTF-8. itemsJson builds its output through nlohmann::json, which probably refuses to serialise such a string and throws on dump. The CSV would carry a broken character. Either way the authors cannot read the statistics whenever one upload used an accented code.

I want to take the whole first character and not just the first byte. I'll write a small helper that reads the lead byte and returns 1, 2, 3 or 4 bytes. Below 0x80 it takes one byte, from 0xF0 four, from 0xE0 three, and otherwise two. An empty code stays empty. I chose not to decode the whole code point or pull in a Unicode library, because the type is only a grouping label. The codes arrive already converted to UTF-8 by the upload path, so trusting the lead byte is enough. A malformed continuation byte as lead would fall into the two-byte branch. That is tolerable and no worse than today.

The test belongs in the storage suite so it runs against both SQLite and PostgreSQL. It should add two uploads with %E9P1 and one with S1, then read itemTotals(1) and run them through itemStatistics. It should check that the accented code is "\xC3\xA9P1" with type "\xC3\xA9" and two responses. The output from itemsJson should parse and keep the code and type. itemsCsv should contain a line starting with the accented code and type. I'll search for the CSV line after "\r\n" so the new note line at the top does not matter.